Blocking message retrieval should behave the way Win32 programs expect. When the queue is empty but a timer is pending, GetMessageA should wait until that timer is due and hand back its WM_TIMER, without returning early or spinning. It should return TRUE for an ordinary posted message, FALSE for the quit message, and -1 when the window filter names a window that has already been destroyed. Classic message loops depend on all three results.

The message-queue tests cover peeking, including that PeekMessage without removal leaves a timer or paint message in place. They do not pin down how GetMessageA behaves when nothing is ready yet. The important case is a window whose only pending work is a timer. A correct blocking call should sleep until roughly the timer's period has passed and then return WM_TIMER with the timer's id. A loop built on it must not spin, and it must not hang past the deadline. I still need to look at how the blocking path computes its wait and whether it wakes on the nearest timer. That code probably changes alongside this test.

The test sets a 100 ms timer on a quiet window and times a single GetMessageA call with steady_clock. It expects WM_TIMER with wParam 3 and a wait of at least 90 ms but under 2 seconds. The lower bound leaves some slack for timer granularity, and the upper bound catches a wait that never wakes. I kill the timer afterwards so it cannot interfere with the cases that follow.

The return values are easiest to express as a table of cases: a posted WM_USER gives TRUE, PostQuitMessage gives FALSE with WM_QUIT, and a filter naming a window created and then destroyed gives -1 with the message left as WM_NULL. I reset msg before each case so a stale value cannot hide a call that never wrote to it.